The grid-reading test file carries a costly case, GridParseStream.ReadsPieceByPieceAsTheWholeText, and its claims go beyond what it checks. The suite should drop that case, and its companion in the index tests, so routine runs stay quick and nothing asserts more than it verifies. Coverage that still matters should be kept, or moved where it belongs.

The case builds texts of 2500 records for each of three line endings ("\n", "\r\n", "\r") and twelve header paddings. That is 36 large texts. It parses each one twice, once as a whole string and once through the istream overload of leggi_griglia, and compares every record's dati. That is a lot of parsing for a unit file whose other tests, like LettoreGrigliaRecords, work on small inputs. It also has a weakness. The comment on the spazi == 11 branch says a far fault gives "the same message both ways", but the check only asserts that rifiuto on the string text is not "(nessun errore)". The streamed path is never asked for its message, so the test claims more than it proves.

I am removing the case rather than shrinking its loops, because a smaller text would no longer cross the 64 KiB piece boundary it was written to exercise. I am also removing Indice.PointsWithinCentimetresKeepTheRecordMetFirst, the sister case in the index tests, with its 2000 random queries against fifty near-coincident points. Before that, I still need to check whether the piece-boundary and line-ending behaviour is covered anywhere else. I also want to see whether record, rifiuto and the istringstream include are now unused in this file.